The `/api/telemetria` route needs to answer with the full shared telemetry record. That is the same 44-field JSON object that the telemetry text builder already produces, including the current track index. The web page fetches it from the same origin and relies on the shape being identical everywhere. The reply must be a proper `application/json` HTTP response, and it must fail cleanly when telemetry is unavailable.

`texto_telemetria` already serializes `EstadoTelemetria`, the track index and a messages array into one JSON object with 44 keys. The route served to the page does not reuse it, so the page can see a different set of fields. The window test currently reads `ip_lan` from that response. It should instead count the keys and expect 44, which ties the route to the shared record. I will add a route handler `api_telemetria` that takes a `SolicitudHttp`. It reads `s.ctx.telemetria`, loads `s.ctx.indice_pista` with relaxed ordering, or uses 0 when there is no index, and passes both to `texto_telemetria` with an empty `"[]"` for messages. The result goes out through `responder_json`. Building the body in one place means the route and any other consumer cannot drift apart.

If there is no telemetry in the context, the handler answers with `responder_fallo` in the JSON form and the message "Telemetría no disponible" rather than dereferencing null. Registering the handler in the route table probably also needs a look. For the test, I will start the test server, set `pista_id` to 9 and `crossfader` to 0.25, and store 3 in the index. Then I GET `/api/telemetria` and check three things. The response must start with a 200 status line, `Content-Type: application/json; charset=UTF-8`, and a `Content-Length` equal to the body size. The parsed object must have 44 keys with `pista_id` 9, `pista_idx` 3 and `crossfader` 0.25. Finally, `mensajes` must be an array.